The struct that says what a chart shows (dataset, category column, bars column, optional line column, title) has a name, and parameter and member names built from "spec", that do not read well as "the definition of one chart". Every signature that takes it, in the chart painting code, the chart widget, the report window that builds a chart and the chart tests, carries that wording. I want the type and everything that takes or holds it to read as a chart's definition. Drawing, summing, error messages and the widget's accessible name must not change.

Today the chart code passes one description object through every layer. numericColumn uses it only to name the dataset in the "no such column" error. ChartPainter keeps a reference as spec_ and reads the title for the heading and the bars and line names for the legend text and widths. chartSeries reads the category, bars and line column names to find and sum the columns. The two paintChart overloads and chartCharacters take it too, the last to gather the title, bars and line text for a PDF's text layer. Nothing here is wrong in behaviour. The problem is only the name, which I want to read as the chart's definition.

The need is a rename. The struct becomes ChartDef, and every parameter, member and local named spec or spec_ becomes def or def_. A quicker route would be to keep the old name alive as an alias beside the new one. I am not doing that: it would leave two names for one thing, and the old wording would keep spreading through new code. A single clean rename across the few places that use the type is small enough to do at once.

This code has to stay exactly as it is in what it does. The error texts, including "数据集“%1”中没有列“%2”" and the not-numeric-column message, keep their wording. Only the argument they read from is renamed. The category check in chartSeries gets rewrapped onto one QStringLiteral line, but the string and its arguments are the same. ChartPainter's layout, the legend arithmetic and the clip and antialiasing setup in paintChart stay untouched.

Beyond this file, the header that declares the struct and the functions has to follow, along with its comments' signatures. ChartView changes its setData parameter and its stored member, and its public accessor becomes def() instead of spec(). That accessor is part of the widget's interface, so any caller of spec() has to move too. I still need to grep the project for other callers. The report window's showChart builds the description field by field and passes it to setData in both the normal and the failure path, so its local changes name. In the tests, the salesSpec helper becomes salesChart, and the locals in the column-refusal and widget tests follow. Anything else that names ChartSpec, such as template or layout code that might hold a chart for printing, probably exists and needs a look before I call the rename complete.

There are no new edge cases, since no condition changes. The only risk is a mechanical slip, such as a use of the old member left behind or a shadowed name. In ChartPainter the constructor initialiser and the member declaration have to agree, and the legend code reads def_.bars and def_.line in several places that must all switch together. The compiler will catch any reference I miss.

The existing tests are what should pin this down, unchanged in what they assert. Summing per category in first-seen order has to give the same description strings. Refusing bad columns still has to mention the reason. The cramped or empty chart still has to draw no bar colour. The widget still has to report the accessible name "图表：每日销售", and after a wrong bars column its fault still has to contain "没有列“销售额”". If all of those hold after the rename, behaviour is preserved.